When the event ids run out, opening the update service still succeeds, and so does creating a talkback session. The service or session that results can never receive a request or hear a party. The service open should fail with errno set to EMFILE and leave no port recorded, so callers can report "too many files". A failed open should still be retryable once ids are free again.

Today openService in the term manager checks only that it can bind the port. A taken port already gives -1 and leaves servicePort at 0, and a later call can retry. Registering the socket for events probably goes unchecked, or its failure is dropped, so the manager reports a service that is open but deaf. The fix probably belongs where the socket is registered. If registration fails, the socket should be closed, port 0 kept, -1 returned and errno set to EMFILE. Using EMFILE instead of some new error code means callers can report the failure the way they already report running out of descriptors. The talkback session's creation path needs the same treatment.

The test has to exhaust event ids inside a scope. The shared test support helper TakenEventIds does that, and the other test uses it too. Inside that scope the test should check three things: openService returns -1, errno is EMFILE after being cleared to 0 first, and servicePort stays 0. Once the scope ends, the existing retry must still succeed. That proves the failed attempt leaked no id or socket and left no half-open state.